When a sheet has focus and the only thing moving is the blinking caret, the scroll view still redraws the whole viewport at the full frame rate. The blink should cost only a repaint of the caret's small bar, at the blink's own pace, so that an idle focused sheet stops burning frames.

Right now SheetMarks::paint computes the caret's on-page rectangle inline from geo.ox, geo.s and the caret Rect, then draws it with an opacity that depends on now - caretSince_. The only thing the scroll view can ask is animating(). A caret that is still blinking counts as animating, so the view runs its frame timer and updates the whole viewport every tick. To repaint only the bar, the view needs two things from the marks: where the bar is and how long it stays solid. So I pull the rectangle math out into a static bar(caret, geo). That way paint and any outside caller compute exactly the same rect. I also add blink(model, active, now), which returns the spot's page, the caret rect and the time left before Caret::kSolid runs out, clamped at 0. It returns nullopt under the same conditions where paint draws nothing: no spot, or the caret is not visible.

The scroll view can then check whether the blink is the only thing animating, start a single-shot timer, and update just that aligned rect. It also has to pass the event rect on to paintFrame. The caret can be scrolled out of view, so an empty rect has to stop all scheduling. A test should check that a focused sheet whose prompt fade has finished is not ticking but is blinking. The blink rect should contain the caret's x and mid-y in view coordinates and be narrower than 10 pixels.